Regrouping a model's meshes by surface name, and deduplicating its materials, scale badly on hostile or unusually large files. A file that names one big mesh under thousands of names makes regrouping copy that mesh once per name, and every name rescans all of the mesh's faces. The mesh checks and the material lookup are also repeated per name, and material deduplication compares every material with every kept one. I want these operations to run in roughly linear time. Regrouping whose output would grow far beyond its input should be refused with an error, leaving the model unchanged.

Today `regroup_meshes_by_name` does a lot of work per (name, source mesh) pair. It validates the source mesh again for every name that feeds it, checking the vertex count and every face corner. It looks up the group's material with a linear `find_if` over all materials. It then walks every face of the source mesh to find those touching the mapped vertices. Names × faces is the real cost, and nothing bounds the output. With thousands of names over one large mesh, each name can copy the whole mesh. `deduplicate_materials` has the same quadratic shape, running `std::find` over `kept` for each mesh and hair.

For validation, I first mark which meshes are named at all, then check each named mesh once. While doing so I sum `source_bytes`, the face and vertex bytes of the named meshes, and also `range_bytes`, what the ranges alone would copy (count times stride), saturating the sum so it cannot overflow. The budget is 16 times the source bytes plus 4 MiB. This allows ordinary sharing, where overlapping names copy a vertex once each, but stops the multiplication case. If the ranges already exceed the budget, I refuse before building anything. Faces can still pull in extra vertices, so I also add up the bytes each pair actually appends during the build. If that total passes the budget, I move `sources` back into `meshes` and return the error. The sources were only read, so the meshes come back unchanged. The error carries the range count and the byte total, with a new `RegroupTooLarge` kind.

Bounding the output alone would leave the names × faces scan in place, so each pair must visit only the faces it could keep. The existing loop's semantics are subtle and must be kept exactly. It visits faces in ascending order, and a face is kept if any corner is mapped at that moment. Copying a face's missing corners grows the map, so later faces using those corners are kept but earlier ones are not. I reproduce this with a per-vertex face index (a CSR over each named source mesh, built lazily once) and a min-heap of pending faces. Range vertices queue all their faces. A vertex that enters the map while face f is processed queues only its faces after f, found with `upper_bound` since each vertex's list is ascending. Popping from the min-heap keeps ascending order. A pass counter marks queued faces without clearing the array per pair, and refills it only when the counter wraps.

Two edge cases matter. A corner repeated within a face must list that face once for the vertex, so the index dedupes corners. The keep-or-copy step still works from the `found` values computed before copying. A face like {1,1,3} reached through vertex 3 therefore still copies vertex 1 once per corner, as it does today. The queuing wrapper decides whether a vertex is new by checking the map before the copy, so the second copy queues nothing.

For materials, I build a name→first-index map once, using `try_emplace` so the first match wins as `find_if` did. In deduplication, I bucket kept materials by a hash of `name` and `source_name` and compare only within the bucket. This relies on equal materials having equal names, which I should confirm against `Material`'s equality. Kept order and indices stay the same. The maps switch to the project's mixing hash, with a transparent `std::equal_to<>` on `group_of_name`.

Tests should pin the face order rule: with faces {2,3,1} then {0,1,2} and range vertex 0, the earlier face is not kept. They should pin the repeated-corner case. They should also pin refusal, both when the ranges alone are too big (1,000 names over 65,536 vertices) and when the faces reached make the bytes (2,000 one-vertex names each reaching 10,000 faces). Each refusal should report the right kind and item and leave the meshes unchanged.